The exercise screen reads the pupil's trial log, computes the review boxes and holds the log, the entries and the "before" review itself just to plan a review and later report progress. That review bookkeeping belongs with the review code, where it can be reused and tested away from the widget.

Today offerReview in the exercise screen reads TrialLog for the pupil, or uses empty contents when there is no pupil. It computes ReviewBoxes::entries from the level and the engine's table and calls ReviewBoxes::offer with today's date and the random source. It then keeps m_reviewLog, m_reviewEntries and m_reviewBefore so that the end-of-exercise text can later be computed from after() and progress(). The screen carries three loosely related members whose only purpose is that pairing. I want a small Session object in ReviewBoxes. Its plan() stores the log, the entries, the level number and the whole Offer, and returns the offer by reference. Its progressText(done) replays after() on the stored state and formats the result.

The empty-pupil case must still give an empty log. The reference plan() returns stays valid only while the session lives, which holds as a member of the screen. The screen's header swaps its three members for one Session. The record path probably needs a look so it calls the session's progressText. A test should pin down that plan followed by progressText gives the same text as the old manual sequence, including with no pupil.